When `view` names a window for the blocking loop it is about to run, another call naming a window can come before that loop starts, and the loop then runs for the wrong window. The window `view` named for its own loop should stay named, and callers that lose out should be told so.

Right now `loop_for_window` just overwrites `next_window` in the loop state whenever backend state exists. `do_events` reads that value when it starts a blocking loop and resets it to `no_window`. The trouble is that nothing tells a naming by `view` apart from any other. So if some other code, probably a handler run during `view`'s setup, names a window before `view`'s loop begins, the loop runs for that window and ends when that window goes, not when the viewed one does. I'm adding a `next_window_viewed` flag next to `next_window`. `loop_for_window` takes a `viewed` argument and now returns a bool. A naming that is not viewed is refused while a viewed naming is pending. A viewed naming always replaces what is there.

`do_events` has to clear the flag where it clears `next_window`, or a stale flag would block later namings for good. When there is no backend state, the function returns true, because nothing is refused. The routine that exposes this takes a second logic argument and returns the result, so the script side of `view` needs a look to pass true. A test should check that an ordinary naming is refused and leaves the viewed window in place until the loop starts. It should also check that ordinary namings work again once the loop has started.